When a widget's text is not greyed, it is forced to black. Under a dark desktop colour scheme that black text sits on a dark background and can hardly be read. Non-grey text should use the scheme's normal text colour, black on light themes and light on dark ones. Grey text should look as it does now.

Right now setTextColour copies the widget's palette and picks a colour. If grey is set, it takes the application palette's Disabled colour for the role. If not, it uses a hard-coded QColor(Qt::black). It writes that colour into the Active and Inactive groups. The hard-coded black is what breaks dark schemes. Swapping black for the palette's Active text colour would keep the widget holding its own palette, so it would not follow a later change of scheme. So when grey is false I reset the widget to a default QPalette() and return early. That drops any colour of our own, and the widget inherits the desktop's colours again. The grey path is unchanged apart from losing the ternary.

Resetting the palette clears every role, not only the one passed in. I should probably check that no caller sets other palette colours on these widgets and expects them to survive an un-grey. A test should toggle grey on and off and check that the widget ends up with no palette of its own (testAttribute(Qt::WA_SetPalette) is false). It should also check that while greyed, the role's Active colour matches the application's Disabled colour.